The cataloging dialog that offers "Now" and "Cancel" (with the scheduling controls hidden below its visible part) only looks right at the font it was laid out for. With a larger point size, or a bolder, wider application font, the two explanatory texts can be clipped or overlap each other or the buttons, and scheduling controls or "Help" can creep into view. The visible part should adapt to whatever font is in effect, growing as needed, so the texts and buttons are always whole and separate. This needs a regression test that does not depend on installed fonts.

The existing cataloging-dialog test builds a ZrnSked and checks only three things at the default font: "Now" (id 7110) and "Cancel" (id 2) lie inside dlg.rect(), and the checkbox named "105" does not intersect it. That pins the nominal layout but says nothing about whether the texts fit, whether anything overlaps, or what happens when the font changes. The dialog probably positions its children from fixed, font-independent coordinates, which is why a bigger or wider font can clip the wrapped labels or push them under the buttons. The dialog itself needs to lay out from its children's size wishes; the test is what holds that in place.

I want the assertions measured against the widgets' own reports instead of pixel constants, so the test passes on any machine regardless of which fonts are installed. For each label, the height must be at least heightForWidth of its current width (every wrapped line shows) and the width must be at least minimumSizeHint().width() (the longest word fits). For each button, the geometry must be at least its sizeHint in both directions. All of them must sit inside the visible rect, the two labels must not intersect, neither button may intersect either label, and the buttons must not intersect each other.

To identify the pieces without relying on object names, I take the header label by its text starting with "Create" and the body by "-access"; every other label, every plain QFrame (matched exactly on metaObject, so subclasses like QLabel are not swept in twice), every checkbox, line edit and scroll bar, plus the widget with id 9, goes into the "below" set. Each of those must have its top at or beyond the visible height. I also assert the set has exactly 20 members, split as 1+3+3+5+4+4, so a widget silently added or dropped does not weaken the check. The failure message names the font case and, for stray widgets, the class and object name, because a bare false would be hard to trace.

The font cases are the dialog's own font first, then 6, 12, 18 and 26 point applied with setFont on the same instance. That exercises relayout on font change rather than only at construction, which matters if the dialog recomputes only in its constructor. Across those sizes the height must never shrink, and at 26 point it must exceed the nominal height, which proves the dialog grows instead of squeezing content into a fixed box. The helper uses QVERIFY inside a static member, so after each call I check QTest::currentTestFailed() and return early to avoid cascading noise.

The second half covers propagation: if the dialog sets its own font, the attributes it leaves unset should still come from the application font. I set a bold, 180% letter-spaced application font, restore the original with qScopeGuard so later tests are unaffected even on failure, construct ZrnSked with the startup question text and no parent, and verify the dialog's font is bold before running the same fit checks. That needs QApplication, QScopeGuard and QScrollBar includes.

The dialog code itself probably has to change to satisfy this: it needs to size the visible part from label and button hints, recompute on font change events, and keep the hidden controls positioned below whatever height results. Whether it merges rather than replaces the application font still needs a look in its constructor.